The command-line parsing tests set up their own scratch folder by hand. They call mkdtemp on a fixed /tmp pattern, write fixture files with std::ofstream, remove the folder in TearDown, and join paths by concatenating "/" onto a std::string. Other test files in the suite do the same job each in their own way, some with mkdtemp and some with QTemporaryDir. The folder handling and byte-writing should be the same across the test suite, so each test doesn't repeat the boilerplate. What these tests check about ParseCommandLine must stay exactly the same.

Right now CommandLineTest's SetUp fills a char pattern "/tmp/agendrix-cmdline-XXXXXX" and passes it to mkdtemp. It stores the result in a std::string Folder, writes Home.agl with the "Format: 5.0.0\r\n" line through std::ofstream, and creates "with space" holding an empty "a b.agl". TearDown then calls remove_all. Every expected path in the ReadsThePathAsOneLine table other than NoArguments' empty one is built by concatenating onto Folder + "/". ParseCommandLine gets Folder directly as the working folder. Several other test files carry their own copies of this setup and teardown, and of byte read/write helpers.

My plan is to make Folder a test::TempFolder member. That type owns the folder's lifetime, so SetUp and TearDown no longer create or delete it, and SetUp keeps only the fixture files. Those go through test::WriteBytes. Paths are joined with Folder / "name", which gives a std::string in the other call sites too, such as List() in the CLI tests. When I need the bare folder string I use Folder.Path(): for the working-folder argument to ParseCommandLine, for the "MissingFileKeepsOnlyItsFolder" expectation that ends in a trailing "/", and for the "Quoted" argument that wraps the whole path in literal quotes. I could keep mkdtemp here and only tidy the other files, or switch everything to QTemporaryDir. But this test doesn't need Qt, and the shared helper serves the CLI and Qt-based tests alike, so one type is the better choice.

There are a few edge cases. The trailing-slash expectation has to stay byte-for-byte, so I write it as Path() + "/" rather than relying on how the / operator handles an empty component. The "Quoted" case needs plain string concatenation, because the quote marks belong inside the argument. The "with space/a b.agl" join passes a name that contains a slash; that should still come out as the same string the old concatenation produced, and I'll check that against how TempFolder's / operator builds its result. Once these names move to the shared support headers, the <fstream> include can go from this file.

The same cleanup belongs in the other test files. The CLI command tests drop their local ReadBytes/WriteBytes and the RenameFails/NthRenameFails classes for the shared FailingFileOps, and check the folder's entries by comparing Folder.Names() against the expected names. The program-setup tests replace QTemporaryDir and convert the folder to a QString for LoadSettings. The expectations in this file stay as they are: every case in the table and the Refresh test must keep passing. That is the evidence the helper yields the same paths the hand-built strings did, including case-insensitive name matching and relative-path resolution against the working folder.